The command-line test file, like several other test sources, no longer follows the project's formatting style. Many lines run well past the column limit the other sources respect: long test-case initialisers, the name lambdas passed to INSTANTIATE_TEST_SUITE_P, argument vectors and EXPECT_ calls with a streamed message. Running the formatter over the tree rewrites these files, which makes real changes hard to review. The wanted outcome is that these test files come out of the formatter unchanged, with exactly the same tests, names, inputs and expected messages.

This file tests the command-line subcommands. For corriger there is a table of cases, kCasCorriger, each with a name, arguments, an exit code and an expected diagnostic. It is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that returns the case name. Separate tests cover impossible questions, batch input read from "-", and the exercice subcommand in its conjuguer, identifier and classer forms. Much of this was written to a wider line than the formatter now allows. Entries such as "pronominal" or "sans_rectifications" sit on one or two long lines, and several Lancer calls and argument vectors run past the limit.

Nothing here is a behaviour problem. The cause is that the code and the formatter's settings have drifted apart, probably through a narrower column limit or a file that was never reformatted. The same drift shows in the other test files, where an include ("lexicon/Chiffre.h") is out of sorted order and QTest::addRow chains are too long. I want the whole test tree to match what the formatter produces, so that future diffs hold only real edits.

I could wrap the worst lines by hand and leave the rest alone, but the formatter would rewrite them again on its next run, and the file would keep drifting. So I let the formatter decide every break. Once a table entry no longer fits, it puts each field on its own line: name, argument list, code and message. The name lambdas open their body on a new line. Argument vectors such as the ones in ConjuguerJuste and Identifier are bin-packed into aligned columns. Streamed messages like << vue.sortie drop to a continuation line. The long input string in the Lot test is moved whole to the next line rather than split, because splitting a literal changes how it reads even if the value stays the same. I keep to that: no literal gets cut or joined.

The risk to watch is meaning creeping in through layout. Every case name, argument string, exit code and expected message has to stay byte for byte the same, including the non-ASCII text ("j'aime☃", "\xff", the accented French messages) and the embedded "\t", "\r\n" and blank lines in batch input. Argument order in the vectors must not change when they are packed into columns. Comments, such as the one about finir at the present, stay where they are. I also check that nothing but whitespace and line breaks moves in this file. The include reordering elsewhere is the only reordering, and it is harmless only if those headers do not depend on one another's order. That probably holds, but it is worth building to confirm.

The other test files get the same treatment in the same pass: the exercise tests, the Qt window tests, and the near-verb distance tests with their INSTANTIATE_TEST_SUITE_P lambdas and word tables. The goal is that running the formatter over the tree afterwards reports no changes. If a format check runs in the build, it should then pass.

No new test is needed, because no behaviour changes. What pins this down is that the suites build and that every test keeps its name and its result. The parameterised names derived from nom in particular have to come out the same, since test filters probably refer to them. A second run of the formatter producing no output confirms the files are stable.